The wait window that appears during slow work is positioned over whatever widget is passed to it as owner. When that owner is a dialog still doing a lookup before it first opens, the dialog has no real place on screen yet. The wait window therefore lands somewhere arbitrary, away from where the user is looking. In that case, and when no owner is given at all, it should centre on the application's main window. A dialog that is already showing should still get the wait window centred over itself.

Today the test for WaitWindowScope covers only one case. It builds a plain QWidget, places it at 100,120 with size 800×600, shows it, waits for exposure, and then checks that the form's frame centre is within a Manhattan distance of 2 of the owner's frame centre. That covers a visible owner. It says nothing about an owner that is not on screen. That is the common case of a dialog which looks something up in its constructor or before exec(). Its geometry is not yet where it will appear, so centring on it puts the wait window at a point that means nothing to the user.

The wanted rule is to centre on the owner only if it is visible, and otherwise fall back to the main window. A null owner already probably means "the main window", and a hidden owner should mean the same. I still need to look at how WaitWindowScope finds the main window and how it decides the owner counts as shown. isVisible() on the dialog seems the natural test. It is the one state that differs between the hidden and shown rows.

For the test I'll turn centredOnOwner into a data-driven test with rows "shown", "none" and "hidden". Each row uses a real QMainWindow at 40,30 and a QDialog parented to it, with its geometry set far off at 600,320 so the two centres clearly differ. Only the "shown" row shows the dialog and expects centring on it. The "none" row passes nullptr, and the "hidden" row passes the unshown dialog. Both expect the main window's centre. The same tolerance of 2 stays, with the "off by" message.